The sources in this UI layer are formatted inconsistently. Some lines run well past the width used elsewhere, such as long initializer lists and long `if` conditions. Short member functions are sometimes squeezed onto one line and sometimes written as full blocks. Because of this mix, every touched file picks up unrelated whitespace noise in review. I want the whole codebase, including this application class, to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file, `Initialize` builds its `INITCOMMONCONTROLSEX` on a single overlong line. The `IsDialogMessageA` condition in `ProcessMessage` is also one long line. `AddForm` and `Halt` are written with their bodies on the same line as the signature, while `RemoveForm`, `DestroyForm` and the rest use full blocks. The same patterns appear in the form, control, timer, error dialog and header files: long parameter lists, chained conditions, one-line accessors, and `case` and `default:` labels whose statement sits on its own line. The cause is simply that no single style has been applied everywhere. I'd rather run the project's formatter over all of these files at once than fix lines by hand, because a manual pass would drift again and would only cover what I happen to notice.

Since this is meant to be whitespace only, the main risk is an accidental semantic edit. The wrapped conditions have to keep the same operands in the same short-circuit order. This matters most in `ProcessMessage`: the `dynamic_cast` check must still guard the `IsDialogMessageA` call. The brace-initialized struct must keep its field order. No new test is needed. What should hold is that everything still builds and existing tests pass, and that a second formatter run leaves the files unchanged.